Carrying opening balances into a new year during a partial reset currently goes ahead even when the cash journal still holds unposted lines. For example, a registered invoice payment waiting there is wiped, so the invoice stays paid but its money vanishes. The carry should be refused with a clear Danish and English message that gives the number of waiting lines and leaves nothing reset.

Today the carry path in resetSet reads the balances and refuses only when there are stray balances on heading, sum or unknown accounts, via CarryStrayBalances. Nothing looks at the Kasse table. A payment registered with "invoice pay" but not yet posted sits there as a journal line, and the reset empties it, so the old year loses money that was never booked. I add a message next to CarryStrayBalances in the same FourWay Danish/English form. It takes %1 for the line count, says the lines belong to the old year, tells the user to post or delete them, and states that nothing has been reset.

In resetSet, before readBalances, I count the rows in Kasse and throw ResetRefused when the count is above zero. Because the check runs before any reset work starts, refusing leaves the data as it was. A guard is simpler and clearer than posting the lines automatically, which would book things the user never confirmed. The ledgerctl carry test should stop passing --post-cash to "invoice pay". It should then expect the reset to fail with "kassekladden har 1 linie(r)", run "cash post --all", and after that see the carry succeed.